When the emulated desktop daemon accepts the connection but then stops answering, any program request blocks forever, which hangs the program. A daemon that goes silent should be handled like one whose socket has closed: the request fails after a bounded wait, the program is asked to terminate, and later calls fail immediately. The wait should be configurable when connecting, so tests can keep it short.

Today `DaemonConnection::send` calls `channel_.request(op, fields)`, and `DesktopChannel::request` polls the socket with an infinite wait until a matching reply arrives. A closed socket is already handled. After the request, `send` checks `channel_.isOpen()` and calls `connectionEnded()`, which is what leads to the terminate event and to later calls failing. A daemon that holds the socket open and never writes keeps that poll blocked indefinitely. The channel is getting an optional timeout on `request`. On expiry it closes itself and returns a connection error with code -1. So the cleanest step here is to pass a timeout through and let the existing `isOpen()` check treat the expired request as a gone daemon. I am not adding a separate timeout path in `DaemonConnection`.

I am adding a `replyTimeout` parameter to `connect` and to the private constructor, storing it as `replyTimeout_`, and passing it to every `request` call. Callers of `connect` elsewhere probably need updating, or a default value, and that still needs a look. The test should bind a listening Unix socket that never replies and connect with a short timeout. It should then check that `openURL` fails, that a terminate event arrives within a generous bound, and that `runningApplications()` comes back empty afterwards.